Keyboard use of the setup wizard loses its place. When a user presses Enter on Next, the focus does not follow to the Next button of the following page. After a failed install, it does not land on Retry. When a new page appears, it keeps whatever scroll position and focus the previous page had, rather than starting at its top with the first control focused. On the final Done page, Escape does nothing, even though that page offers a close button. Keyboard users should be able to move through the whole wizard without reaching for the mouse.

Right now `right_buttons` builds the footer fresh for every step: a Back button, a Next/Install/Retry primary button, or, on the Done page, a Finish secondary button and an optional Open primary button. Nothing identifies these widgets from one rebuild to the next. The page body is a bare `gui::scrollable` wrapped around `page_of`. When the step changes, the GUI's focus tracking and scroll state have to match the new tree to the old one. The focus probably survives a rebuild only while the widget matches, and a label change from "Next" to a different page's "Next", or from "Install" to "Retry", may be enough to drop it. The scrollable likely keeps its offset across steps because it sits in the same place in the tree.

The fix is to give identity where it is meant. I'll key the footer buttons by their role, not by their label. Two small helpers, `secondary` and `primary`, wrap a button in `gui::keyed("secondary", …)` and `gui::keyed("primary", …)`. Every step's Next, Install, Retry, Installing and Open buttons then share the "primary" key, and Back and Finish share "secondary". The focus on Next therefore lands on the next page's Next, and the focus on Install lands on Retry after a failure. I prefer this to special-casing each transition in `update`: the view already knows which slot each button fills, so the view is where the key belongs.

The page body needs the opposite treatment, a fresh identity on every step. I'll wrap the scrollable in `gui::focus_scope` keyed by `step_label_key(app.step)`. A new scope should reset scroll and put the focus on the first control of the new page. The footer stays outside that scope so the keyed buttons carry over. One thing to check is whether the scope's "focus the first control" behaviour fights with the footer carrying the focus. The focus already sits on a footer button outside the scope, so I expect the scope only affects widgets inside it. That needs a look in the focus_scope implementation.

On Done, the Finish button gets `.role(gui::FocusRole::Cancel)` so that Escape presses it, which sends Close, the same as clicking it. The uninstall view should get the same treatment for consistency. It should key its buttons the same way and give the confirm, incomplete and done states their own scopes, and the close-only button there takes the Closing role so both Enter and Escape close.

Edge cases: the Apps page's Next is disabled when nothing is selected, and the focus should wait on it rather than vanish. While installing, the primary button is disabled with the "installing" label, and keeping the same key lets the focus return once it turns into Retry. Done may have no Open button, so the primary key is sometimes absent and the focus then simply has nowhere to go there.

Tests should drive the real update/view loop, rebuilding on the same tree after each message. They should pin down that Enter on Next leaves the focus on the next page's Next, that a failed install leaves the focus on Retry, and that Escape on Done sends Close. The existing test claiming Escape on Done does nothing has to change accordingly.